JPEG output should land at exactly the file name the rest of the program uses for that path. Today the JPEG writer turns a path into bytes its own way, so a name with unusual characters can be written under different bytes than listing, stamping or renaming code expects.

WriteDIBToJPEG calls QFile::encodeName on the path and hands the result to writeThroughIJL. The QByteArray is held in `name` so its buffer outlives the write. The rest of the project is moving to a single encodeFileName helper from core/file_names.h: the atomic writer, the BMP reader, output naming, stamps, settings and the convert command all switch to it. If this writer alone kept QFile::encodeName, it could produce different bytes for the same QString whenever the two conversions disagree. That probably happens for names that do not survive a round trip. The JPEG would then be written where other code does not look for it.

The fix is to include the header and call encodeFileName in place of QFile::encodeName. Everything else stays as it is: `name` still lives until the write is done, and the IJL error path is untouched. I should still check whether any other file in imaging calls QFile::encodeName.

A test should write a JPEG to a path with non-ASCII characters. It should then confirm that fileStamp and pathExists find it under that same QString, and that no second, differently encoded file appears.